When one process creates or deletes an index on a shared table, other processes that have the same table open do not learn about it. They keep working with a stale index list, and lookups by the new index name fail or miss. Creating an index also lets another writer change records while the build is finishing, so the new index can disagree with the data. Index creation and deletion should become visible to every process sharing the table, and a freshly created index should match the records it was built from.

Today createIndex builds the index inside a scoped ReadGuard and then drops the lock before it registers the index in a slot. Nothing marks the table as changed, so other processes never reload their index list. deleteIndex already holds the write lock, but nothing publishes the changed count before writeUnlock either. I want a new index listed under the write lock, whose release raises the change counter that other processes check, and I want both paths to publish the counts before they unlock.

I keep the read lock for the long build, because holding the write lock for a whole rebuild would block everyone else. I record netState.changeEpoch before the build. After the build succeeds I take net::writeLock. If that fails, I drop the built file and report errTableInUse. If the epoch moved while I waited, another writer may have changed records the build already read, so I rebuild once more, without progress reporting since I am now under the write lock. I could rebuild unconditionally, but that doubles the cost in the common case. A small RAII struct releases the write lock on every later return, including the existing failure branches after registration. The cancelled and failed build paths still drop the file and return kInvalidIndexDefinition. publishCounts goes right after the index is added, before the unique and tree-availability checks that return early.

On the reader side, find has to take changeCheck and the ReadGuard before findIndex, because the lock may reload the slots. A test should create an index in one process and find by it from another. It should also make a concurrent writer bump the epoch during the build and check that the index matches the final data.